The hostile-stream benchmark times cells, wrapped text areas and fine grid lines, but it has no case where the cost comes from area borders. A file with many page-sized areas drawn with very thick pens can still make a redraw slow. This file's benchmark should load and redraw such a file once per panel, and hold it to the same goal as the other cases: at most 1,000 ms per load and per redraw.

The benchmark builds hostile streams and has a panel load and draw each one. There are three today: CellsStream, TextAreasStream and FineGridStream. The header comment sets the goal of at most 1,000 ms per load and per redraw, and gives the old timings for those three. The redraw bound in the graph image is moving from counting only area outlines to weighting them by pen width, with a lower overall limit. So there should be a benchmark case whose cost is mostly borders, to check that a redraw stays inside the goal.

I'll add a case built with the existing PageAreasStream helper: 100,000 page-sized areas with LineShow on and PenWidth set to 64. Each area holds a single character, so the text adds little cost and the borders dominate. The case sits in the streams table between the text areas and the fine grid, so it runs in the same loop. The header comment has to list the new case. Its old timings must be marked as belonging only to the cells, text areas and grid lines, because I have no earlier timing for the borders case and must not invent one. The matching unit test asserts that a redraw of 10,000 thick-bordered areas stops at its bound. That test is the place to check correctness; this benchmark checks only time.